The driver class that will own the array conversions between one-dimensional COM arrays and the implementation's lists has not landed yet. Until it does, the temporary member bridge needs these conversions under the same names and with the same behaviour. Today, refusing an input array that is not one-dimensional of the right element type is a separate step that every caller has to remember. The input conversion itself should refuse such an array with an invalid-argument status. A null array should still fail at the bound read. Creating an output array should take its element type from the caller.

Right now the header splits input handling in two. AcceptableInput lets a null array through. It refuses a present array unless SafeArrayGetDim is 1 and SafeArrayGetVartype matches kElementType, which is VT_R8 for double and VT_I4 otherwise. SafeArrayToVector then reads the bounds and fills an ArrayRead, first reserving the element count when the upper bound is not below the lower. VectorToSafeArray derives the element type from kElementType as well. The temporary RunBridge converts each argument and calls the row's operation, so it has no natural place for a separate acceptance call. A wrongly shaped array could reach the read unchecked.

I want the check inside SafeArrayToVector itself, so every read gets it. For a present array with the wrong dimension count, a failed vartype query, or the wrong element type, it returns an empty list with status E_INVALIDARG. A null array still skips the check, and SafeArrayGetLBound fails on it with its own status, as before. After that, reading runs from lower to upper, and an element that cannot be read ends the list. I could keep AcceptableInput and call it from the bridge, but that keeps two entry points that can drift apart. I also rename the result to ArrayReading and drop the kElementType trait, inlining the same VT_R8/VT_I4 choice. I drop the reserve too. It was only an optimisation, and the loop still covers an empty range (upper below lower) correctly.

VectorToSafeArray now takes the VARTYPE as a parameter instead of deriving it. The rest stays the same: lower bound 0, a failed creation reported through node.ReportError with kOutOfMemory, and the caller's old pointer replaced without being read or destroyed. Every caller now has to pass VT_R8 or VT_I4 and must match the list's element type. The converters are probably the callers, and they still need a look, along with anything that used ArrayRead or AcceptableInput. I also need to check how the conversion wrappers pass an E_INVALIDARG status back through RunBridge.

Tests should cover these cases:
- a two-dimensional array is refused with E_INVALIDARG and an empty list
- a VT_I4 array read as double is refused
- a null array yields the bound-read failure, which SafeArrayGetLBound reports as E_INVALIDARG
- an empty array gives an empty list with S_OK
- an output array comes back with lower bound 0 and the element type passed in